Two workbook tests fail on machines that lack the Linux helper programs they depend on, instead of being skipped. CellKindsGiveTheSameTextFromEveryWriter and ChartSheetsAreNotWorksheets generate their books with Python writers such as xlwt and openpyxl. On a machine without those tools they should be reported as skipped rather than as failures.

Both tests in the WorkbookFiles fixture produce their input files by running Python scripts. CellKindsGiveTheSameTextFromEveryWriter writes xlwt1900/xlwt1904 .xls books and others. ChartSheetsAreNotWorksheets builds chart_first.xlsx and charts_only.xlsx with openpyxl. Neither test checks first whether those programs exist. On a host without them, the Python step fails and the test is counted as a failure, even though the reader code was never exercised. The project already has a SKIP_WITHOUT_LINUX_PROGRAMS macro, which other tests probably use for this purpose. I'll call it as the first statement of each test body so nothing runs before the skip.

I'm not writing a new per-tool availability check. Reusing the existing guard keeps skip behaviour the same across the suite. I should still check whether other tests in this file call Python() without the guard; these two are the ones I'm fixing now. No new assertion is needed. The behaviour to confirm is that both tests are skipped without the tools and still pass where the tools are present.